Formatting a result line depends on the results layer owning per-line storage in the result chain. Display lines should be formatted straight into the rows sent to the list, with formatting treated as search-window presentation rather than part of the results layer.

Today, when `onInit` repopulates the list with kept results, it asks `results::FormatLine` to write each line into `chain.Slot(index)`. It then copies that slot into a `TListBoxExAddItem` before sending `DM_LBX_ADDITEMS`. So the chain is carrying formatted display rows only so the dialog can copy them out. The batch filer does the same through `Slot(LineCount() - 1)`. Line formatting now lives in the search namespace, so the results layer no longer has to own display slots. I'll format each node directly into a fresh element of `add.Items` via `emplace_back`. I'll also drop the `results::` qualifier on `TLineFormatContext` and `FormatLine`, assuming this file already sits in the search namespace (probably true, since the names must resolve).

The rest of `onInit` stays as it is. The index data still pairs each line with its node, and one item is sent per node. Whether `chain.Slot` still has other callers needs a look before it can be retired. The batch path is changing to keep its own `Rows`, which are cleared at the start of each `FileHits`. A test should pin down that reopening with `KeepResults` yields the same lines, in the same order, as the original search. It should also check that each line's index data still points at its node.